The check for whether a command only asks for help runs on every command, and it compares the program name against a long list of tools before looking at the second word. Most commands never have "help" there, so this is wasted work. It should be cheaper without changing which commands count as help requests.

Right now the method first calls is() with about thirty program names: git, terraform, helm, docker, kubectl, aws and the rest. Only when the name matches does it test whether at(1) equals "help". So every command that reaches this point pays for a string comparison against each name in the list. Other places in this work get a cheap early rejection before their name lookups, and here the cheap test is obvious: the second word is almost never "help".

I'll reverse the order. First I check size() > 1 and command.words[1] == "help", then the name list. Because the size guard comes first, indexing words directly is fine for one-word commands. I'm assuming at() did the same bounds-safe lookup, but that is worth confirming. The result should not change. Tests should pin "git help" and "kubectl help" as help requests, a bare "git" and "ls help" as not, and the earlier --help and --version branch for builtins should still behave as before.